When an XML declaration names no encoding, the edit that adds one finds the version attribute with its own parser. That parser reads the declaration differently from the one that finds an existing encoding: it stops at "?>" rather than the first ">", and it needs version to come first. The two should read declarations the same way, so that finding and adding an encoding always agree.

FindXmlEncoding reads a declaration up to the first ">". It needs "<?xml" plus white space, after a UTF-8 BOM if there is one. It then looks for "encoding" preceded by white space, followed by "=" and a quoted value. FindXmlEncodingEdit falls back to XmlEncodingPlace when there is no encoding attribute. That helper parses again with IsHtmlSpace and cuts the declaration at "?>", or runs on through the whole text if there is none. It accepts "version" only as the first attribute. So the two can disagree about where the declaration ends and which attributes they see. I will make the existing scanner take the attribute name as a parameter, and have it return the value's offset, its length and its quote character. FindXmlEncoding becomes an inline wrapper over it, and the edit asks the same scanner for "version". FindXmlEncodingEdit and the DeclaredLabels caller switch to the new field names. I am choosing this over copying the version parser into a shared helper, because one scanner means one set of rules.

The insertion point is one past the end of version's value, which is just after its closing quote. The new attribute reuses that quote. A declaration that contains "encoding" before the first ">" but has no readable value is still left alone. A UTF-8 target still yields nothing. Tests should cover: single-quoted versions keeping their quote, a leading BOM shifting the offsets, an unreadable encoding being left untouched, and version no longer having to be the first attribute.